The popover's search can list files found in a drive, but nothing yet gives each found file an icon that shows what kind of file it is. Results should carry the desktop theme's icon for their type, judged from the file name, with a plain file icon when the theme has none, so users can tell files apart at a glance.

This icon file already draws drive-kind icons and colours, the status item's symbol and the application icon. It has nothing for single files. Search results, like the other item-facing work around it (item paths under the storage directory, lookups by identifier), need a per-file icon. I split the work into two free functions in the public namespace. fileTypeIconName maps a file name to a MIME icon name through QMimeDatabase using MatchExtension only, because results are probably not local files and their contents must not be read. It falls back to "application-octet-stream" when the type is unknown. fileTypeIcon turns a name into a QIcon.

Keeping the name separate lets results store a plain string and lets tests check the mapping without a theme. The QMimeDatabase is a function-local static, so it is built only once. QIcon::fromTheme returns a null icon when the theme has no matching entry, so I fall back to the style's SP_FileIcon. A test should check that "a.txt" gives "text-plain", that an unknown extension gives the octet-stream name, and that fileTypeIcon never returns a null icon. The header has to declare both functions.